The test KeysTheProgramsReadHaveTextsInBothFiles skips source files whose full path contains a "/tests/" folder. If the checkout itself sits under such a folder, every program file gets skipped and the test passes while checking nothing. The test should work wherever the source tree is checked out.

Right now the test walks each program's folder under SUITE_SOURCE_DIR with a recursive_directory_iterator. It skips anything whose absolute generic path contains "/tests/". That check looks at the whole path, including every folder above the checkout. Put the repository somewhere like a "tests" directory and every .cpp and .h file matches. Then no keys are collected, and the check that each key has texts in both files passes without testing anything.

The fix is to apply the "/tests/" filter only to the part of the path below the program's root. I take entry.path().lexically_relative(root) and put a leading "/" in front. The leading slash matters: without it, a tests folder sitting directly in the program folder would show up as "tests/…" and slip past the search. I could strip a fixed SUITE_SOURCE_DIR prefix from the string instead, but lexically_relative handles separators properly. A test should pin down that a program's own tests folder is still excluded and that the surrounding location no longer matters.